The firmware update over ZModem accepts an upload of any size. A client can keep sending data into the store directory until the time-out runs out or the disk fills. It can also list an unbounded number of file names, and the client-supplied time-out has no upper bound either. The server should stop and refuse an upload once the received files exceed a configurable byte limit, with a sensible default. It should log why it aborted and answer with a failure. This matters because the device has limited storage and should not be held hostage by one client.

Today ZModemReceiver::receive forks rz and polls its pipes until the child exits or the deadline passes. When it has not exited, it logs that the transfer did not finish in time and kills the child. Nothing watches how much rz writes into mDirectory. onOutput appends every file name rz reports to mNames without any cap. So the only bound on an upload is the time-out, and the engine's time-out only has a floor of 10 seconds.

I'll add a storedBytes helper that sums the sizes of the regular files in mDirectory. It uses error_code overloads so that a vanished or unreadable entry counts as zero instead of throwing. I considered counting bytes as they pass through the client connection, but that would mean touching the relaying path and guessing at protocol overhead. Measuring what actually lands on disk is simpler and matches what I care about. Walking the directory on every 100 ms poll iteration would be wasteful, so I'll check at most every 250 ms. When the total exceeds mMaxBytes, I set tooBig and break. The existing not-exited path then kills rz, and the log line distinguishes the size abort from a time-out. Because the check is periodic, rz can finish a slightly oversized file between checks and exit 0. So after a successful exit I check storedBytes again and refuse.

Names beyond maxFiles are dropped in onOutput so mNames stays bounded. The limit is exposed through setMaxBytes with defaultMaxBytes, and the engine passes a new maxUploadBytes option through. In the engine, the update timeout also gets clamped to at most 600 seconds, so a client cannot hold the server indefinitely.

A test should use a small limit and upload a larger .tar.gz. It should expect failure status 6 and no extraction command run. The send result stays unchecked, since sz may see the transfer cut off. Another test should pin the logged timeout text for a normal request.